When a program is launched from the shell with run (or as a bare host command), it starts with the fallback 80×25 size instead of the size of the terminal it is shown in. Programs such as ls read COLUMNS, LINES or the console size once at start-up, before any resize reaches them, so their output is laid out for the wrong width. Programs launched from the shell should start with the terminal's real size.

In ProcessArguments_Implementation, the run applet takes its size from GetDrawRect() and falls back to 80 columns when the width is zero and to 25 rows when the height is zero. It then creates the FQVWinChildProcess with that size. The trouble is timing. The shell adds the applet through AddScreenObject, which calls ScreenObjectInit before the applet has a parent. At that point the applet has no rectangle yet, and the program is spawned at 80×25. The later resize comes too late for anything that read its size only once.

My plan is to set a JoiningParent on the object for the length of ScreenObjectInit inside AddScreenObject, and clear it afterwards. The applet can then ask that parent, through GetScreenRectForChildScreenObject, for the rectangle it is about to get. To measure, I briefly put that rectangle into ScreenRect, call GetDrawRect so any insets are applied the usual way, and restore the saved value. This avoids duplicating the draw-rect logic. When the object already has a parent, or nothing is joining, the old behaviour stays.

The same hook lets GetParentShell find the shell during init, so start-up errors now reach the shell's output; the tests need updating for that. A new test should launch sh, echo $COLUMNS $LINES and stty size, and compare them with the emulator's term size. It should first assert that this size differs from 80×25, otherwise the test proves nothing.